The catalog property numbers for default currency, weight unit and dimensions unit (706, 724, 725) are defined in more than one place, and one model has its own private copies. Every user should read them from one shared definition so the numbers cannot drift apart.

Right now business_ids defines its own kDefaultCurrency, kDefaultWeightUnit and kDefaultDimensionsUnit as 706, 724 and 725. The localize options model keeps separate private constants with the same values. TProductSpecsModel::Load fills an empty DimensionsUnit or WeightUnit from GetCatalogProperty using the business_ids names. I am adding a catalog-properties block to common/WellKnownIds.h. The business_ids constants become using-declarations that pull the shared names into that namespace. This way, callers that qualify with business_ids:: keep compiling and just switch to the kProperty… names. The values stay the same, so nothing changes at runtime.

The other option is to keep the old short names as aliases. That would leave two names for one number, so I rename them at every call site instead. That covers this file, the price-schedule, wizard, retail-price and named-items models, and the localize model's Load and Store. I should still search for any remaining uses of kDefaultCurrency and the other old names. A test should check that an empty unit is filled from properties 725 and 724, the same as before.